Writing a large EXR frame is slow. Two things cost most of the time. Converting the pixel values to the output type runs on one core. The default EXR compression spends time on zlib effort that buys only slightly smaller files. I want big frames to write much faster when no compression is asked for, as PNG already does with its fast option. Files must stay readable by any EXR reader. Users should also be able to give a zlib level explicitly, such as zip:6.

ConvertValues walks the buffer in pieces of kPiece values and calls OIIO::convert_pixel_values on each one in turn. That is all serial, so a large frame converts on one core. My plan is to treat the front of the buffer as an image of one channel and kRow values per row. I hand whole rows to OIIO::parallel_convert_image, which spreads the work over OpenImageIO's threads. Then I advance in and out past those rows, take them off values, and let the existing loop finish the remainder. I cap the row count at 1<<30 because the call takes ints. When there are fewer than two rows' worth of values I skip the parallel call, so small buffers keep today's path exactly. I use AutoStride throughout, which assumes the data is contiguous. That matches how the loop already computes offsets with from.size() and to.size().

For compression, WriteImageFile today sets "compression" only when the user asks for one. Otherwise OpenImageIO's default applies. I keep the input's own compression when the source is already the same format, because that case is the existing default. When the output is EXR, the user gave no compression and the input is not EXR, I set "zip:1", in the same spirit as PNG's fast level.

CheckCompression currently rejects any level on anything but dwaa and dwab. It has to accept zip and zips with a single digit from 1 to 9, with a clear error for other values. The help text and header comment change to match. Tests should check that zip:3 is accepted, that zip:0 and piz:3 are rejected with their messages, and that existing EXR round-trips still pass.